The JSON diagnostic output code checks its internal invariants by hand. Each check is an `if` that calls `internal_abort` with `__FILE__`, `__LINE__` and a string label, and switch defaults that should never be reached do the same. This is verbose and does not read the same way as the rest of the diagnostics code, which is moving to a common assertion style. Invariant checks should state what is expected to hold, and impossible cases should be marked as unreachable, while a failure still produces a useful internal error.

Today `json_from_expanded_location` and `diagnostic_output_format_init` fall through to `internal_abort` in their switch defaults. `json_kind_name` aborts when the kind text is shorter than 3 or does not end in ": ". `json_place` aborts when it is inside a group with no `current_children`. All of these carry hand-written labels, and both helper checks are labelled "json_end_diagnostic" even though they sit in other functions. The matching json object, colour and layout code is getting the same treatment, so this file should follow it.

The switch defaults become `vuz_unreachable()`. For the two real checks I invert each condition into the positive invariant and use `vuz_assert_as` with `__FILE__` and the existing label, so the message text stays "json_end_diagnostic" and does not become a generic stringified condition. When inverting the kind-name check, I have to keep the bound exact: `length >= 3` must pair with an `==` comparison on ": ". A plain `vuz_assert` would be shorter, but it would lose the label. A test should still trip on a kind string without the ": " suffix and on a group with no children list. Valid JSON output must not change.